The WorkPad UI benchmark only times one plain find-and-replace ("beta" to "BETA") on the big Input text. That says nothing about wild-card macros, whose matching can cost far more, so a slow path or a long GUI stall there would go unnoticed. Please have the benchmark also time a wild macro, with a wild-card between two literal pieces, on the same text. Report each macro's figures separately, and fail the run if either result differs from the engine's. The "write Output window" figure should also be labelled clearly, because it measures a GUI-thread path that the real run avoids.

Today the program builds one `CMacro("beta", "BETA")`. It times the engine alone, through `TakeWorkPadSnapshot` and `RunWorkPadConversion` on the CR LF text. It times reading the Input window and writing the engine's result into the Output window with `SetWindowTextFromString`. Then it presses `Convert`, waits with `worker.WaitIdle(600000)`, and records the longest gap between ticks of a 5 ms `QTimer`. It prints five lines and exits nonzero if the Output text differs from the engine's output. Only a plain literal macro is ever exercised, so a wild-card macro's cost and its effect on GUI responsiveness go unmeasured.

The simplest fix is to wrap the per-macro work in a loop over two macros: the existing plain one, and `CMacro("a*a", "x", 1, 1, 1, 0, 0, 0, 0, 1)`. The comment describes that one as a wild-card between two literal pieces. I won't try to explain each numeric argument in prose beyond that. Setting up the library, the worker, the dialog and the Input text stays outside the loop and happens once. Both macros then run against the same dialog and the same input, and the text size line prints once. I prefer this to copying the block or adding a command-line switch for the macro, because one invocation then gives directly comparable figures.

Inside the loop the timer and stall state must be fresh for each macro, so `stall`, `gap` and `probe` become loop locals. I'll also stop starting `gap` at its declaration and restarting it later. Instead I'll start it right before `Convert`. Otherwise the first interval could include setup time from before the probe existed. Setting `stall` to 0 at the top of each pass keeps the plain macro's longest stall out of the wild macro's number. The probe's connection goes away with the local `QTimer` at the end of each pass, so no stale lambda keeps firing into old variables. The Output window is cleared after the write measurement, as before, so the check after the run compares only what the run produced.

The exit status has to cover both macros. I'll keep an `allSame` flag that is combined with each pass's `same` and returned at the end, after `SetTextWindows(nullptr, nullptr)` as now. A mismatch in either macro then fails the benchmark, and per-macro output still prints "OUTPUT DIFFERS" beside the run that went wrong.

The labels need sharpening too. The write figure is `SetWindowTextFromString` on the GUI thread. That is the setPlainText cost, printed for comparison, and the real run avoids it: probably it builds the document on the worker and hands it over through `ShowOutputDocument`, which is worth confirming. The read figure is GUI-thread work the run does pay. I'll say both in the printout and in the header comment, and drop "current" from the engine description since the macro is now explicit. Each block gets a header naming the find and replace strings, taken from `macro.Find` and `macro.Replace`, with the figures indented beneath it.

What the run should pin down is that for both the plain and the wild macro, the WorkPad's Output text matches `RunWorkPadConversion` on the same snapshot. The process should return nonzero if either does not. The stall figures are informational, not asserted, but keeping them separate per macro makes a regression in the wild path visible. The line count printed is still the byte size divided by 44, which assumes the generated line length and is unchanged.